Shapes on slides are drawn without their outer shadows. A shape with an outer shadow in its own effect list, or a shape whose style points to a theme effect style that has one, comes out flat. Decks that rely on drop shadows for depth look wrong as a result. The shadow should sit under the shape's filled area. It should be offset by the shadow's distance in its direction, softened by its blur radius, and use its colour and alpha. An explicitly empty effect list should cast no shadow, even when the style refers to a theme effect.

Right now DrawSp takes a shape's fill and line, then paints each outline path: first the fill, then the stroke. Nothing reads effectLst. The Theme struct keeps fillStyles, lineStyles and backgroundStyles, but it keeps nothing from the fmtScheme's effectStyleLst. So neither source of a shadow is ever reached. I'll add effectStyles to Theme and fill it in ThemeOf next to the other style lists. Then a new PaintShadow, declared alongside StrokePath, takes the shape and the paths it fills. DrawSp calls it before the fill loop and only when the fill paints, passing the paths whose fill is not None, mapped to the frame.

Precedence is the subtle part. The shape's own spPr effectLst wins, and so does an effectDag. Only when neither exists do I follow style/effectRef. An idx of 0 or below means no effect. A referenced entry supplies the placeholder colour through ColourIn. The point is that an empty effect list still counts as present and suppresses the theme shadow. The shadow's colour comes from its child colour, falling back to translucent black. dist and blurRad are in EMU. I clamp them to a sane range and to finite values, because the fuzz slide will feed extreme numbers. dir is in 60000ths of a degree, reduced with fmod and guarded against non-finite values, then turned into an x/y offset.

To get softness, I'll render the filled paths into an offscreen premultiplied image padded by the blur. I blur it with repeated separable box passes, which approximate a Gaussian cheaply and keep the code self-contained with no Qt graphics-effects machinery. Then I draw it under the shape at the offset. With a zero blur the passes do nothing and the edge stays sharp. The fuzz corpus should gain an outerShdw so the sanitized build exercises this path too.

The test should draw a blue rectangle without a line and sample darkness just outside its corners and its right edge. A 10 pt sharp shadow at 45 degrees darkens below-right and beside-right but not above-left. At 225 degrees the pattern reverses. A zero-distance, 20 pt blur tints all sides moderately and fades farther out. An empty effectLst leaves everything white.